The test helpers still use the old Delphi-style names for the swatch list widget and the tool base window: TColorList, ToolForm, and their headers. The app is moving to descriptive Qt-style names, and tests must compile against the renamed classes so the UI test suite keeps working.

This test-support header includes the TColorList and ToolForm headers. It provides ClickItem, which clicks an item's rect in the list's SwatchListBox viewport. It also provides ResultMenuItem, which emits customContextMenuRequested on the list box and then reads the tool's ResultMenu. The classes are now SwatchListWidget in app/swatch/SwatchListWidget.h and ToolWindow in app/tools/ToolWindow.h. That is what BlendingTool and HistoryWindow build on, so the helpers must take those types or every test using them stops compiling.

This is a pure rename. The helper bodies keep the same behaviour, because ListBox(), ItemRect() and ResultMenu() keep their names on the renamed classes. I won't add a compatibility alias, since that would keep the old names alive. Other tests also need updating, for example MainFormFixture becoming MainWindowFixture with Form() becoming Window(). Object names such as "HistoryForm" and the global HistoryForm pointer stay as they are, so tests that look them up still work. Existing tests cover this, with no new assertions needed.